The test harness that checks our spreadsheet results against a reference model has no rule for the inverse distribution functions when they are given a probability outside (0, 1). In that case NORMSINV, NORMINV, CHIINV, FINV, TINV and CONFIDENCE return fixed end values instead of errors. Cases that exercise this behaviour cannot be labelled with an expected answer, so they go unchecked or need hand-written expectations. I want a named model that works out the expected end value for such a call, so that these edge cases are verified automatically like the other families.

The models map already holds rules such as "whole numbers", "error numbering", "matrix rules" and "range results". Each rule takes the TestBook and a ModelCase, works out what the answer should be, and compares it with m.ours through Expect and Agree. None of them covers what the inverse distributions return at the edges. I'll add a rule called "inverse ends". It looks for the first of the six function names that appears in the formula, using CallText, and splits that call with SplitCall. It evaluates the first argument and requires the probability to lie outside (0, 1). If the probability is inside that range, the case was mislabelled and the rule should fail loudly rather than skip it. The end value depends on the family. The normal functions give -1e10 or 1e10, CHIINV and FINV give 0 or 1e10, and TINV gives ±DBL_MAX, which is why I need cfloat. I could have compared only the sign or magnitude, but pinning the exact constants is the point of the rule.

CONFIDENCE is the awkward one. It is a two-sided bound built from the normal inverse at 1 - alpha/2, so a low alpha maps to the upper end and the sign flips. I also scale by sd over sqrt of the count. The count is rounded half away with RoundHalfAway, which I believe matches how the function truncates it, though I should confirm that. If it lacks exactly three arguments, or if the standard deviation or the count fails to read as a number, the rule fails with a message about CONFIDENCE's arguments.

I won't compare against a bare number. I'll use WithCallAnswer to substitute the computed end value for the call text, so formulas that wrap the call, for example in arithmetic, still get the right expected answer. The edge cases a test should pin down are p exactly 0 and exactly 1, negative p and p above 1, TINV at both ends, and CONFIDENCE with alpha 0. Test cases elsewhere need to be tagged with the new model name.